In the firmware version list and the Kestrin8 list, a row replaced by a different entry at the same position keeps showing its old text, because only row index or selection changes trigger a repaint. Every list built on the shared list box model should redraw when its rows change.

Today ListChoiceViewComponent::update and ConnectedDeviceViewComponent::update each call updateContent, compare fresh rows with their own shownRows member, and repaint when they differ. VersionViewComponent and Kestrin8ViewComponent only call updateContent, so they still show stale text. Copying the check into two more components would spread the duplication. All four already go through KvListBoxModel, whose pimpl holds the delegate, so I am giving the model one refresh that takes the ListBox. It fetches the delegate's rows, calls updateContent, on a difference stores the rows in the pimpl and repaints, and returns them. Each update then becomes a single call.

The per-component shownRows members go away. getShownRows now reads the model's copy. One thing needs a look: the connected-device view used to compare against an empty list when firmwareManager was not ready. refresh uses the delegate's getRows unfiltered, so I have to confirm that getRows handles the not-ready case.

Tests should cover a row swapped at the same index, which must trigger a repaint, and identical rows, which must not.